The seeded test data gives project 16 (customer 3) a balance outstanding of 772.13. The billing code cuts the 7.25% tax on 650 (47.125) to 47.12, so the project really totals 772.12. The seed should agree with how billing computes money, so the reports can be trusted and the invoice golden test can cover project 16.

PriceProjects writes fixed pricing rows into PROJECT. For project 16 it sets a base rate of 650.0, tax of 7.25, a 25% deposit and a PROJECT_BALANCE_OUTSTANDING of 772.13. That figure assumes the tax rounds half-up. The deposit-request test's own arithmetic cuts the tax: 25% of 650 plus 47.12 tax (47.125 cut) plus 75 gives 772.12. So the stored balance is a cent above the computed total. The deposit still comes to 193.03 either way, which is probably why the mismatch went unnoticed.

I will fix the seed to 772.12 and leave the truncation in the billing code alone. The money rule is the behaviour the reports are meant to pin, so the data should follow it. The exact half-cent 47.125 is the case that shows the difference. The deposit-request expectations change with it: the subtotal and balance on page 3 become 772.12, and the deposit stays 193.03. The invoice golden case also gains project {3, 16}, so its stored fixture probably needs regenerating.